The plot command marks points as misclassified using its own classification pass, which does not match what the classify command reports. In particular, the nearest-box fallback that classify can apply is ignored. As a result, the crosses on the plot disagree with classify's counts for the same model and data. The plot should show the labels classify would give, including the nearest-box outcome. It should also accept the same unclassified-handling option that classify takes.

Right now run_plot scales the data with apply_scaling and then takes options.predicted from classify_with_winners. That call does two jobs: it sets the predicted labels and fills options.active with the winning boxes. This is only the first pass, so a sample that classify would settle through its nearest-box pass still shows up here as unknown. That is why the crosses and classify's counts diverge. I'll build a ClassifySettings from the model's vigilance, the free unknown label and nearest_pass(args), and take the predictions from classify_data, which also fills options.by_nearest. classify_data probably scales internally the way classify does, so I call it on the raw data before apply_scaling. The plot itself still needs scaled data. I keep classify_with_winners only for options.active, because the active-box highlighting is about which boxes the first pass picks. I compute the unknown label once and use it in both places. I also add unclassified_option() to plot_command so that nearest_pass has a flag to read. svg_plot probably needs to handle by_nearest, which means checking PlotOptions and the renderer.

A test should check that, with the nearest option on, the plotted crosses match classify's error count on the same model and data. It should include a sample that only the nearest pass labels. It should also confirm that the active boxes are the same as before.